Several sources, including the fuzzy-surface tests, no longer match the project's automatic formatter. Entries are hand-aligned, several short statements share a line, and some calls are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and every real change gets buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test values or comments. Afterwards a format check should come up clean, and later diffs should show only real edits.

In this test file, the point table for the PointsEqualTheControllersStep test has hand-padded trailing comments. Its last three sample points, the ones whose expected value is INT_MIN and are only compared with the step, are squeezed onto a single line. The ASSERT_EQ in EveryPointOfAMixedTableEqualsTheStep breaks inside the FuzzyController::step call and hangs `.outputDelta.value()` under a deep indent. The EXPECT_EQ in CsvHasOneLinePerPoint aligns its concatenated string literals after the opening `s.csv(),`. None of this is wrong. It just isn't what the formatter emits, so the first person to run it over the tree inherits a diff of pure layout.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The other files have the same problem. The kCellOf table is laid out one row per line, fuzzify packs three assignments per branch onto one line, and the fuzzify test cases and the experiment-file refusal cases are packed or broken by hand. I could hand-tune each spot to look tidier, or add formatter-off guards around the tables that read better as grids, kCellOf above all. I'd rather accept the formatter's output everywhere. Tidied-by-hand layout drifts again, and guards spread. Nothing in these files is so hard to read in the formatter's layout that it warrants an exception.

I need to be careful that only whitespace and line breaks move. The three INT_MIN points keep their values and their order and only gain a line each. The comments on the other points keep their exact text, even though their column changes. The CSV expectation has to stay byte-for-byte the same string, since the literals only move to a new line after `s.csv(),`. The streamed `<< s.errorAt(i) << "," << s.deltaAt(j)` message stays attached to the ASSERT_EQ. In the controller source, the fuzzify branches must keep m1, t1 and t2 in the same order with the same expressions. The kCellOf values must stay in the same row-major order even though the formatter packs several rows per line. The test-case arrays in the other files must keep every tuple intact.

Probably the whole tree should get the same pass, not only the files I happen to be touching. Otherwise the next edit elsewhere reopens the problem. Which other files still differ from the formatter's output needs a look, and I'll run it over the tree and review what it rewrites rather than assume.

No new test is needed, because behaviour must not change. The existing suites are the check: the surface tests, the fuzzify segment tests and the experiment-file tests should all build and pass unchanged. A second run of the formatter over the result should produce nothing, which confirms the layout is stable and not just one pass away from moving again.